Running `track` on a flight log silently overwrites any existing `.v4.plan` file next to it, even one a user wrote or edited by hand. It should only replace plan files the tool itself produced, so people's own plans are never lost.

Today the test for the DataFlash version in force at takeoff seeds `flight.v4.plan` with the plain text "left from another flight". It then runs `track flight.bin --out flight.log --json` and expects the log's plan, with its fence and rally points, to replace that file. That works only because the writer clobbers whatever is there. I am making the writer check for the marker it stamps into plans it generates, `WrittenByMark`, and leave unmarked files alone. Under that rule, the old seed would now be treated as a user's file and kept, so this test would fail for the wrong reason.

The scenario the test means to cover is a stale plan that the tool itself wrote, so I seed the file as a minimal JSON object containing `WrittenByMark`. It still counts as stale content of our own that must be replaced. I also mark it in a comment as ours from another flight. A separate test should pin the opposite case: an unmarked existing plan survives `track` unchanged.